The poll state's data members are written in PascalCase: ResultsFile, Question, Choices, Tally, Votes, Frozen, Settings, plus Citizen, Choice, HideResults, AllowChange and Closes on the nested structs. That reads like type or method names and clashes with the project's camelCase convention for fields. Rename them to camelCase so field access reads consistently across the code and tests.

PollState, the vote records and PollSettings all expose PascalCase fields. Methods like VoteCount and AddVote are also PascalCase, so at the call site poll.Tally looks no different from a call. The tests' own fixture members (folder, ui, poll) are already lower camelCase, which makes the struct fields the odd ones out. I'm renaming the fields to resultsFile, question, choices, tally, votes, frozen and settings, along with citizen, choice, hideResults, allowChange and closes. Methods keep their names.

This is purely a rename and should not change behaviour. Every reader has to follow. In this fixture that means the constructor setup and the FileText helper. The poll-settings, commands and poll-control tests also touch these fields, and so, probably, does the production code that loads, saves and tallies polls. Those all need a look. The existing tests change only in the field names they use and should pass unchanged in what they assert. Any reference that is missed will fail to compile, so the build itself confirms the rename is complete.